When the program is ending on a termination signal, the Wave Editor's close query still asks whether unsaved wave text may be discarded, and nobody is there to answer. The close should go ahead without asking, and standard error should report that the edited wave, or the changes to the named file, were not saved.

Right now FormCloseQuery sets CanClose from MayDiscard(false), clears Memo1's modified flag if the close is allowed, and sets generator::WaveEditorCanClose to match. With a modified memo, MayDiscard probably puts up a question box. Under a signal close there is no user, and with the dialog layer in unattended mode a box closed without a button comes back as Cancel, else No. That would probably refuse the close, or decide it silently, with nothing recorded about the lost text.

My plan is to check Unattended() first. If Memo1 is modified, I write one line with ReportOnStandardError. It names file_name_ when there is one and otherwise says "the edited wave". Then I clear the modified flag so that MayDiscard has nothing to ask about and lets the close go through. I prefer this to relying on the answerer's Cancel/No result because that gives no message naming what was lost, and Cancel would block the close altogether. Both branches of the message must work, with and without a file name. A test could start the program, modify the wave text, send a signal, and check that the process exits and standard error carries the line with the "darvik48: " prefix.